Client documents that use XML markup writers seldom produce should open with exactly the entries they hold. That markup includes character references, comments inside text, CDATA sections, carriage returns and attributes on a string. When such markup appears only partway through the work list, the entries before it must be neither dropped nor duplicated. Every description must read the same as it would from any reader: entities decoded, comments dropped, CDATA kept literally, CRLF turned into a newline, attributes ignored. Otherwise a user's sheet can silently lose, duplicate or garble work entries on open.

Opening a document seems to go through more than one reader. An existing test covers an XML file that "only the general reader takes", which suggests a quicker path handles ordinary plists and hands anything unusual to a general XML reader. That test only checks a file that is unusual from its first bytes: a client name with a bell character and one work entry. Nothing yet checks a file that looks ordinary for several entries and only turns unusual later on.

That is the risky case. If the quick path has already built some entries when it meets markup it does not handle, the handover has to discard that partial work and start the general reader from the beginning. Otherwise the early entries may be lost, or read twice, once by each reader. I still need to look at how the loader does this handover today. Either way, the result is observable from outside, so I will test for it rather than for how the loader works inside.

I want one file shape, varied only in the last entry's description. It starts with a declared UTF-8 encoding and a non-ASCII client name, "Zoë". Entry "A" is plain. Entry "B" carries an unknown "Later" key holding an empty dict, so the early entries are not trivial. The third entry holds the markup under test. The rows cover predefined entities plus decimal and hex character references, including one beyond the Basic Multilingual Plane. They also cover raw UTF-8 accents and the euro sign, a comment splitting the text, a CDATA section holding characters that would otherwise need escaping, a CRLF that XML normalises to a line feed, and an attribute on the string element. The accents row is ordinary markup, so it doubles as a check that the quick path decodes text the same way the general reader does.

The test should compare the whole list of descriptions, "A", "B" and then the expected text, in order. That way a lost entry, a duplicated entry and a wrongly decoded string each fail visibly. It also checks the client name, which is read before the unusual markup and must survive the switch intact. It needs a QVERIFY2 with the controller's last error on the open, so a failed load explains itself. This is a data-driven test: the `_data` and test slots are declared beside the existing markup tests, using the same `writeBytes`, `path` and `open` helpers.

The descriptions compare exactly, so the CRLF row pins down line-end normalisation and the comment row pins down that comment text does not leak into the value. If the quick path turns out to accept some of these rows itself rather than handing over, the test still holds. It asserts identical output however the file is read, not which reader ran.